The window-system test file does two jobs. Besides checking how the command line and the environment pick the window system, it also checks which shows keep the screen awake. That second check runs through option parsing and window planning. Since the keep-awake setting is being redefined as a display-awake setting, this file should go back to testing only the window-system choice.

Right now the file has two tests. One checks that ChooseBackend follows the command line and then the environment. The other, OnlyTheShowTheUserStartedKeepsTheScreenAwake, parses argument lists with ParseOptions, runs PlanWindow, and reads settings.keep_awake. It expects true for no arguments, --window, and --all-screens. It expects false for --loop, --loop with --all-screens, and --root. That test is why the file includes app/options.h and app/window_plan.h. WindowSettings is replacing keep_awake with keep_display_awake, which has a wider comment: a screensaver, hack or preview leaves the idle and power machinery alone. The old test would no longer compile, and it checks planning, not backend choice.

Renaming the field inside this file would keep the mixed concerns. So I am dropping the test from here, along with the two app includes, and updating the header comment to say only which window system a run plays on. What is left needs just platform/window_system.h. The keep-awake rule still needs a test. I have to check whether the window plan's own tests already cover keep_display_awake for these argument lists, and add them there if not. The --root and preview cases matter most.